When a decoder has already produced a full image's worth of 64-byte-aligned ARGB words, handing them to the software image costs a second allocation and a full copy, because the only way in today is to copy the words. For large images this doubles the peak memory and wastes time. The image should be able to take over such a buffer as it is, with no copy, and behave exactly as if the words had been copied in.

Today SetBits allocates its own block, copies w × h words into it (or zero-fills it when given none), writes kGuardWord after the last pixel, then calls BitsChanged and, if asked, CommitBits. I want a method that moves an AlignedWords buffer straight into bits instead. The caller allocates count + 1 words, so the guard slot already exists. When no buffer comes in, or SetSize rejects the size, I fall back to SetBits with nullptr, which gives the zeroed result. Otherwise I drop colorTable and colorIndices, because the new ARGB words replace any palette form. Then I write the guard word and run the same BitsChanged/CommitBits tail, so alpha is worked out the same way SetBits does it. It is not virtual, since it exists only for this fast path.

Decoders have to allocate those buffers, so AlignedWords, its deleter and AllocateAlignedWords need to live in a header of their own. They are probably reachable without pulling in the whole image header. Their definitions move out of this source file along with them. A test should check that the pointer stays the same, that the guard word sits right after the pixels, and that hasAlpha is set and hasTrans is not. It should also check that an empty buffer gives zero words.